A data file with extra bytes after the end its FORM size gives still loads without complaint. That happens when the file is joined to something else or its size was never written. It should be rejected with a clear error that says how many bytes the file has and how many the FORM size gives, so damaged files are caught rather than half-trusted.

Today `CheckContainer` fails only when the FORM's whole size runs past `length`, with the "truncated" message. When `whole < length` nothing stops it. The chunk walk probably goes on through the tail, which is why the existing "chunk header cut off" case, four zero bytes appended, expects "the chunk header at offset". I could tolerate the tail, or only complain when it is too short for a chunk header. But bytes that belong to no chunk mean the file is not what it claims to be. So I reject any `whole < length` in `CheckContainer` with "The %s is %u bytes, more than the %llu its FORM size gives". That is one check at the container level, beside the truncation check.

With this check in place, the "chunk header cut off" case would trip the new check before the walk runs. It has to raise the FORM size at offset 4 by 4 so it still reaches the chunk-header error. Tests should pin three things. Sixteen trailing bytes give "bytes, more than the". A file cut down to just the 8-byte FORM head gives "The data file is truncated: 8 bytes". The adjusted cut-off-header case still gives its own message.